Two source files each carry their own identical copy of the routine that reads a fixed-size report from a pipe. Copies like this can quietly drift apart. Both ends of the guard's report pipe should read reports with one shared definition, so that they agree on how partial reads, interrupted reads and an early end of the pipe are handled.

Today two other files each define Read_All. In one it sits in an anonymous namespace, and in the other it sits next to Write_All. Both loop on ::read, retry on EINTR, return false when read gives zero or an error, and otherwise advance until `size` bytes have arrived. This header already defines Guard_Started, the report both sides exchange, so it is the natural home for the reader too. The function has to be `inline` so that including the header in several translation units does not break the one-definition rule. The header then needs <unistd.h> for ::read and ssize_t, <cerrno> for errno and EINTR, and <cstddef> for std::size_t.

Both local copies have to go, or they would probably clash with the one in namespace vx. I'm not moving Write_All. It has a single user, and I want to keep this change small. A test should check three things. A report split across several short writes still reads back whole. A pipe closed partway returns false. An EINTR during the read does not abort it.